The marker code works in bare integers. Marker states are plain enum constants, and the check, hold and release calls return magic numbers like 0, -1, -2 and -10. Callers can mix these up or compare the wrong values without the compiler noticing. I want the states and results to be distinct scoped types, so that misuse fails to compile. Behaviour must stay unchanged.

Today MarkerState is an unscoped enum with the values kMarkerNone, kMarkerHeld and kMarkerInUse. CheckMasterMarker, HoldMasterMarker and ReleaseMasterMarker, and their estimate counterparts, all return int. The meaning of 0, -1, -2 and -10 lives only in comments. That lets a caller compare a hold result against a check result, or ignore a check whose only job is its answer. I am making MarkerState an enum class with kNone, kHeld and kInUse, and keeping the same underlying numbers. Each call also gets its own result enum, and the check calls are marked nodiscard.

In Import the call to HoldMasterMarker ignores its return value and then branches on MasterState(). So here only the comparisons against MarkerState::kInUse and MarkerState::kHeld need the new qualified names. The read-only message, the early return 1 and the no-marker path stay as they are. Every other user of these names, such as the editor and the registration window, probably needs the same renaming; the build will point them out. A test should pin down that Import still refuses with the holder's name while another copy holds Master.tmp.